Each part of the program chooses its own number of threads. The point filters' block runner takes the hardware thread count capped at eight, the point-cloud fill in the viewer asks the CPU affinity, and the part-splitting helper has its own limit. No single setting controls how much parallel work runs, and there is no way to pin it down in tests. A failure inside a filter block is also swallowed and comes back as a plain "false". Parallel work should follow one shared worker count. Every filter should keep exactly the same points whether it runs on one worker, two, or all of them.

Today ParallelBlocks starts its own std::jthread helpers. It takes hardware_concurrency, clamps it between 1 and kMaxThreads (8), and limits that by the block count. The calling thread runs blocks too and is the only one that reports progress. If a helper cannot be created, it breaks out of the loop and the caller does more of the work. Any exception, in a helper or in the caller, only sets stop, so the function returns false, the same as a cancel. The rest of the file (RadixSort, the grid bounds, the record fills) goes through ParallelParts from outside/ParallelParts.h and sizes its per-part arrays with kMaxParallelParts. PointCloudPass has its own UsableCores based on sched_getaffinity. That makes three separate ideas of how many threads to use, and none of them can be changed from outside.

The fix is to move this into one platform header that holds the worker count (WorkerCount, with a setter for tests), the per-part cap kMaxWorkers, ParallelParts, and a RunParts that runs a callable once per worker index. I prefer this to keeping the jthread loop here and just reading a shared count. RunParts can own the thread creation, the fallback when a thread can't be started, and the joining, and the viewer fill can use it too. Its hand-written thread vector has the same try/catch fallback that is duplicated here.

With RunParts, ParallelBlocks turns into one lambda per worker. Worker 0 has to be the calling thread so the comment stays true. It alone checks progress, still at most once per percent through lastPercent, and sets stop when progress says no. The block size stays 4096, and the count is min(WorkerCount(), max(blocks, 1)). The max matters because n of zero gives zero blocks, and I don't want to ask RunParts for zero parts. On an exception, the worker sets stop so the others finish their current block, then rethrows. RunParts has to join everything before it passes the first exception on. The return value is unchanged: not stopped and done equal to n. That means false now means only a cancel, and callers that counted on a failure showing up as false instead of a throw probably need a look.

The per-part arrays move to kMaxWorkers. That covers the RadixSort offsets sized buckets times kMaxWorkers, partBounds in Grid, and the arrays in CPCloudMng, GridBuilder and the group-point reader. The parts index those arrays directly, so ParallelParts must never hand out a part index at or above kMaxWorkers, whatever the worker count is set to. The ModelArchive comment about the part bound changes to match.

In PointCloudPass, UsableCores goes away and WorkerCount() takes its place, still capped by kMaxFillThreads. Each worker fills its share only if t times share is below n, which keeps the skip the old spawning loop had. Whether WorkerCount still respects affinity the way UsableCores did is something I need to make sure of in the new code.

The test should set the worker count to 1, then 2, then 0 (which I take to mean all), and run the grid, grid-min-z, radius and outlier filters each time. The kept point colours must be identical across the three counts. The test must also put back the previous count, so that a failure doesn't leak a setting into other tests. That pins down that the radix passes and the block runner give the same order no matter how the work is split.